Serving a request with a large body costs far more memory than the body itself. Every request gets its body decoded into UTF-8 text up front, even when the handler never reads that text, and the body and the response's byte stream are copied between the HTTP layer and the web request/response objects. With payloads of tens of megabytes this multiplies memory use. Wanted: a body held only once unless its text is actually requested, and no copies of the body or stream bytes on the way through.

Today TWebRequest carries Content as a plain string field. BuildWebRequest always fills it, and for an ordinary body that means running DecodeText over http.body with the charset, next to RawContent, which is itself copied from http.body. So a large upload exists in the parsed request, in RawContent and again as decoded text. On the way out, ServeWebRequest's send callback copies the response through CopyToHttpResponse, stream bytes included. I will make Content lazy. The request keeps ContentCharset, and a const Content() accessor decodes RawContent into a mutable optional on first call. Form bodies and body-less requests already have their text (form_text and Query), so SetContent stores it directly and no decoding happens. Changing the field into a member function breaks every caller that reads rq.Content. The echo module, the fuzz harness and the build tests need updating, and probably other handlers too.

To avoid the copy from the HTTP layer, I will add a building path that moves http.body into RawContent. BuildWebRequest keeps copying for callers that still need the parsed request intact. ServeWebRequest uses the taking path through MutableRequest. For the response, TakeContentStream swaps the stream out before the copy. The sender then sets body_stream and clears body_text. Tests should pin down that Content() still decodes the charset, and that the form case and the query-as-content case stay the same.